The benchmarks give only absolute times, and those drift with whatever else is running on the machine. That makes it hard to tell whether the database open or the unit type search is slow in itself or just slow on that machine. I want each of them measured against a floor that does the same work by the plainest means. For the open, that floor is SQLite reading the whole file; for the search, it is a plain in-memory equivalent. The result should be a ratio that stays steady under load. I also want to check how the open scales to 10,000 and 100,000 families, without every ordinary run paying for files that large.

Today the support header offers one generated database, SyntheticDatabasePath, which holds kSyntheticFamilies AHU families. It is written once per run into BenchDirectory(). Each benchmark times a single piece of work in isolation. Timing the work and its floor in two separate benchmarks would let background load hit one and not the other. So I add a helper, RunSideBySide, that takes two Contenders, each a name and a std::function<bool()>. It runs them alternately, once each per iteration, and measures the processor time of the calling thread rather than wall time. It reports each median in microseconds as counters named NAME_us, plus a ratio of the measured median over the floor's. A run function that answers false should probably end the benchmark with an error rather than record a bogus time.

For sizes, I add GeneratedDatabasePath(families). When KORRIN_BENCH_DATABASES names a directory, it reuses families-N.qpd from there or writes it there and keeps it, matching what bench/database-sizes.py produces. Otherwise it writes into BenchDirectory() once per run. LargeDatabasesGiven() gates the 10,000 and 100,000 family cases, since those files run to hundreds of megabytes. SyntheticDatabasePath becomes the kSyntheticFamilies case of the new function. Failure still yields an empty path with the reason printed.

The header now needs benchmark.h and <functional>. The benchmark files gain the open-against-SQLite and search-against-floor cases. The search case first checks that its floor builds the same list, and skips if it does not. Tests should pin down the file naming, reuse of an existing file, the empty path on failure, and that both medians and the ratio appear as counters.